The framework's names are scattered. Window-building types sit under a catch-all `shell` namespace, the GTK back end lives under `shell::gtk`, and the program's own entry helpers (`setup_main_window`, `context_thread_main`) sit loose in the top-level `tavu` namespace next to library code. It is hard to tell which layer a name belongs to. Names should instead be grouped by layer: application setup, the bridge, the runtime, and the program itself. The main-window setup tests must keep building against the new names, and their behaviour must not change.

The main-window tests build a small fake stack. FakeWindow derives from an unqualified `Window`. FakeBuilder implements `shell::WindowBuilder` and keeps a `shell::DownloadHandler`. FakeApp implements `shell::AppSetup`, hands out builders, and records the outside download handler. The tests then call `setup_main_window` and `context_thread_main` unqualified, because both currently live in plain `tavu`. The GTK back end, the program code and the test all rely on the same flat layout.

The project is moving these names into layered namespaces. The setup-side types (`WindowBuilder`, `AppSetup`, `DownloadHandler`, `DownloadEvent`) go to `app`. `Window`, `AppHandle`, `Dispatcher`, `Json`, `EventHub` and the wire constants go to `bridge`. `Executor` and `Runtime` go to `runtime`. The two program helpers go to `tavu::program`, and the GTK code becomes `tavu::gtk`. Once that happens, this test no longer compiles: `shell::` is gone, `Window` is no longer reachable unqualified, and the program functions have moved.

I could pull the old names back in with using-declarations at the top of the test. That would keep the test body untouched, but it would hide which layer each fake plugs into, and that is what the reorganisation is meant to make visible. So I qualify every name explicitly: `bridge::Window` for the fake window and the builder's return type, and `app::` for the builder, the setup interface and the download handler. The same goes for the call sites, which become `program::setup_main_window` and `program::context_thread_main`.

One edge case rules out leaving the calls unqualified. `setup_main_window(app)` takes a FakeApp, whose base is now in `app`, so argument-dependent lookup searches `app` and never `program`. `context_thread_main({})` takes a braced list and gets no help from ADL at all. Both calls must be qualified. A test body that declares a local variable named `app` while the code also refers to `app::...` might look like it clashes. It doesn't, because a name written before `::` is looked up only among namespaces and types. The `manifest::` names the test already uses, such as `WindowConfiguration` and `ApplicationContext`, stay as they are. `Result` and `fail` still resolve from `tavu`, and the namespace the test itself sits in probably still needs a look to be sure of that.

Several other places must move in step. The program's source file needs to open `tavu::program` and take an `app::AppSetup&`. Its handler alias becomes a function over `bridge::AppHandle&` and `app::DownloadEvent&`. The GTK internals and window code need the `bridge::`, `app::` and `runtime::` qualifiers. Any other caller of the program helpers, probably the real entry point, has to switch to `program::` as well. I will grep for remaining `shell::` uses before calling this done.

The tests should pin down exactly what they did before. The first window labelled exactly "main" is built, and only once, with its title and with a download handler attached. Near-miss labels fail with "main window config missing" and build nothing. Errors from both `window_builder` and `build()` pass through verbatim. The program's own configuration yields a main window titled "quodrix". None of these expectations change, so a passing suite shows the move is purely a renaming.